The debug trace prints the first bytes of every frame it receives in hex, raw. A card number or track data in the payload can therefore land in the trace in clear. Received frames should be logged with card data hidden, as they are everywhere else.

In Monitoring::Ping, each complete frame is traced as hex of its first kShownBytes bytes, cut straight from the raw frame. The payload after kHeader can carry a SETTAGS or SEND_CARD tag block, a bare tag block, or card text, so the PAN can end up in the debug log. The socket layer is moving to lengths-only tracing, because a single read holds only a piece of a frame and cannot be masked. So whole frames at this level are the one place card data can be hidden reliably.

My plan is to keep the header as it is and pass only the payload, frame.substr(kHeader), through LogMask::Payload. Only after that do I truncate to kShownBytes. Truncating first would cut a card tag in half and hand the masker a fragment. The header has no card data and gets left alone. The payload variable used for parsing stays raw; only the logged copy is masked. Tests should pin down that Payload hides card tags in every tag-block command, including a block cut inside a value.